Saving an identity item and clearing one do not agree on which folder they work in. The save calls (full save, version, host, IP) pick their folder through one check, while clearing an item resolves the folder by a separate path lookup. A clear can therefore touch a folder and delete a file where a save would have refused to write. I want clearing to use the same folder rule as saving and to refuse in the same cases. The lock-and-touch sequence, now repeated in five places, should follow one shared rule so the two cannot drift apart again.

Today `terminalID::save`, `saveVersion`, `saveHost` and `saveIP` each start the same way. They take `identityFilesLock`, ask `savingFolder(*this, folder)` for the target folder, return false if it refuses, call `touchFolder(folder)`, and then do their own item work. `clearItem`, which the clear methods use, sits in its own anonymous namespace after the save functions. It takes the same lock but gets its folder from `id.filePath(folder, nullptr)` instead. Whatever extra conditions `savingFolder` applies before it agrees to a folder are skipped for clears. I have not traced every case where the two answers differ, but `savingFolder` probably does more than build a path. So a clear can probably touch and unlink in a folder that a save to the same terminal would refuse.

The cause is that the opening sequence is repeated in each function, and the copy in `clearItem` differs. Swapping `filePath` for `savingFolder` inside `clearItem` would fix today's mismatch. It would still leave five copies that can drift again. I'd rather have one small template, `changeItems(id, step)`, placed in the existing anonymous namespace next to `savingFolder`. It takes the lock, resolves the folder through `savingFolder`, touches the folder, and hands the folder to a callable whose result it returns. Each save then becomes a lambda holding only its item-specific work. `clearItem` moves up beside the helper and runs through it too, so its separate namespace block after `saveIP` goes away. I chose a template over a `std::function` parameter because the callers are all local lambdas and nothing needs type erasure.

Behaviour that must not change: `save()` still returns true even when an individual item write fails, because those failures are reported on their own and the save continues. The lambda keeps that by returning true at the end, and I'll note it in a comment, since a bare `return true` inside a lambda looks like an oversight. `saveVersion` and `saveHost` still trim their field to one line before writing. `saveIP` still passes the IP it reads from the folder to `saveIpItem`. The lock is still held across `touchFolder` and the item work, because it lives in the helper's scope for the whole call.

In `clearItem`, the early returns become lambda returns. A missing file returns true, since nothing needs doing. An unlink failure still raises `FDK_INTERNAL_ERROR()` and returns false. The trace through `traceIdentity` still fires only after a successful unlink. `clearItem` ignores the helper's result, just as it returned void before, so callers such as `clearVersion` need no change. One visible difference: when `savingFolder` refuses, a clear now neither touches the folder nor deletes anything. That is the point of the change.

The lambdas capture `this` and use `mac`, `version` and `host` through it. `changeItems` takes `terminalID&`, which matches the non-const methods and the `touchFolder` call. I should check that nothing else in the file or in other files used `filePath(..., nullptr)` for the same "folder for writing" purpose. If so, it should probably move to the same rule.

Tests should cover several cases. For a terminal where `savingFolder` fails, a clear must leave any existing item file in place and must not touch the folder. For a normal terminal, a clear of an absent item must succeed quietly with no trace, and a clear of a present item must delete it and trace the event. `save()` must still return true when one item write fails. The single-item saves must still return the item writer's result.